When a required field is left empty, the refusal message today reads only "Campo obbligatorio". It does not say which field is missing. On forms with several inputs, such as the output file dialog, the user fluid entry, the setup and first-run forms, and the calculation windows, the user has to work out from the focus alone what to fill in. The message should name the missing field by its caption, for example "Campo obbligatorio: Descrizione". Likewise, a decimal typed where a whole number is required should be refused as such, with the range still shown.

Today an empty required field yields the bare message "Campo obbligatorio" with a critical icon, and focus moves to the field. The range checks already name their caption, as in "0 < Densità < 10000". The empty-field check apparently does not get, or does not use, that caption. So I want the required-field message to carry the same caption the range message uses, separated by a colon. That gives "Campo obbligatorio: Nome del file di output" for the output file dialog, "Descrizione" or "Calore specifico" for the user fluid, and "Società" for setup. It also has to read "Required field: …" in English. In the first-run form the decimal symbol combo is named "Decimal symbol". In the dry cooler window an empty outlet temperature is named by the list it is chosen in.

Reusing the caption that the range check already receives seems better than adding separate hard-coded strings at each call site. The texts then stay consistent across the two kinds of refusal and follow the language setting. A whitespace-only entry like "   " must still count as empty and get the same named message. A non-numeric text stays "Valore non valido". Whole-number fields such as the unit counts currently refuse "1.5" or "2.0" with just the range. I want those prefixed "Numero intero richiesto:" (English "Whole number required:"), so the user sees why an in-range value failed.

The tests in this file need their expected strings updated. That covers the output-file refusal and the three empty cases in the user-fluid table. The focus and visibility expectations stay as they are. The tests for the other windows and settings need the same update. They should pin the exact full message per field, in both languages, together with the focus landing on the offending control and no result or saved change.